The state format the VST 2 wrapper writes is bound to VST 2 in its name and location. It is the processor's and controller's state streams behind a header, followed by the latest parameter values. A CLAP wrapper has the same need: one opaque stream whose values have to survive the delay before the processor picks up parameter changes. So the format should be available to any format adapter, not only the VST 2 one. The bytes written must stay exactly as they are so existing saved projects keep loading. The VST 2 module tests should refer to the shared format.

Today the chunk format lives under the VST 2 code as Vst2Chunk. It has a kMagic, a kHeaderSize, a static build that takes processor state, controller state and parameter values, and a parse that fills accessors for each part. Its header comment says the values are there because a VST 2 host's setParameter only reaches the processor with its next audio block. That reason holds for any adapter that queues parameter changes, and a CLAP state needs the same one stream. So the class is being made format-neutral. It moves to the adapter area as StateBundle, and its comment now names both a VST 2 program chunk and a CLAP state. The wrapper itself is also moving its component and controller handling into a shared EffectPair, which probably takes over the chunk handling too. I still need to check where getChunk and setChunk end up.

I'm renaming and moving the class rather than adding a thin alias next to the old header. An alias would leave the VST 2 name on something CLAP code then includes, and the old include path would outlive its meaning. Nothing about the layout changes. The magic stays 0x56335732, the header and the records stay the same, and the pure tests still compare exact bytes. That keeps existing host projects readable.

In this module test file the work is mechanical. The include changes to adapter/statebundle.h. The kHeaderSize check in ChunkRestoresIntoAFreshInstance now uses StateBundle. In BadChunksAreRefusedAndChangeNothing, the using declaration, the parts object and the three build calls that craft bad chunks all switch to StateBundle. Those crafted cases still need to mean the same thing. One is a three-byte processor state the processor refuses. One is a controller state cut to its first 10 bytes. One is a short processor state with no controller state. Each must still come back refused with nothing changed. That is the point of the test, and it now runs through whatever path the wrapper uses after the move.

The pure tests move under the StateBundle suite name and keep their byte-level expectations. They pin the little-endian header and the record layout, so an accidental format change would show up there. Beyond this file, the build lists need the moved source. Any other includer of the old header, such as the wrapper's state code, needs updating, and I should search for any remaining references to Vst2Chunk.